The survey report and the history recorder each turn GGA sentences into position fixes with their own copy of the same logic, and the copies already disagree. For example, they handle a fix that has no time of day differently. Both should take fixes the same way, from one place, so a change to fix handling reaches both.

Today SurveyReport::SentenceFramed reads the GGA with its own filter_ and drops anything that is not a position fix. When a time of day is present it unwraps it through its own DayTimeUnwrapper. A fix without a time is still added, stamped with lastTime_. HistoryRecorder::Sentence does nearly the same, but it skips fixes that have no secondOfDay. It also resets its fixTime_ unwrapper in SourceStarted. I want one FixIntake that owns the talker filter, the unwrapper and the quality check, and feeds a PositionStatistics it holds by reference. Both classes then just forward sentences to it. That is better than patching the two copies in step.

Because FixIntake keeps a reference, it must be declared after statistics_ in SurveyReport and after positions_ in HistoryRecorder. SetTalkers and SourceStarted now forward to it. I still need to decide which timeless-fix behaviour to keep, and check that SurveyReport is happy never restarting time. Tests should pin down the following:
- the GP-only filter
- quality-0 rejection
- unwrapping past midnight
- time going back after SourceStarted
- the chosen handling of a fix with no time